Closing the link to the Veskamon tester still blocks the UI thread. Its Disconnect sends the end-of-connection request and waits for the answer in place, so a tester that has gone quiet can freeze the window when it closes, when the upgrade tool starts, or on a new connect. The Veskora tester already sends that request in the background and cuts it short after a short grace period. Both testers should behave the same way, and the port should be free again before a new connection wizard or the upgrade tool touches it.

Today the Veskora connection handles this on its own. ReleaseInBackground first finishes any earlier release. It then creates a fresh Platform::CancelToken, hands it to the device, and moves the device into a shared holder. A Platform::WorkerThread runs TesterConnection::DropDevice on that holder. If the thread fails to start, the device is simply reset. FinishDisconnect waits on the thread's finished state for kReleaseGraceMs, fires the token if the wait runs out, and then stops the thread with kReleaseCutWaitMs before dropping it. The destructor cancels and stops as well. The Veskamon connection has none of this: Disconnect calls DropDevice synchronously.

I could copy the same thread-and-token code into the Veskamon connection, but then two copies of the grace and cut logic would have to stay in step. Instead I'll move it into a small CDeviceRelease class in devicefiles/DeviceRelease.h with Start(device) and Finish(). Each connection holds one as m_release. The two constants, the header includes, ReleaseInBackground and the Veskora destructor's cleanup all move into that class.

Several edge cases need care. Veskora's Disconnect used to skip the release when there was no device, so Start has to accept a null pointer and do nothing. Start must also finish a previous release before it begins a new one, to keep one release at a time. It still needs the fallback that resets the device when the thread cannot start. Its destructor has to cancel and stop exactly as the connection destructor did, since that code is leaving. In Veskamon's Connect I'll call FinishDisconnect first so a just-released port is free before RunWizard. A held device that is no longer alive gets dropped directly rather than sent through a background release that would only be waited on. The header comments change to say Disconnect now lets go. The main window's close and upgrade paths gain the missing Veskamon FinishDisconnect, and a CloseTesterLinks helper avoids writing the four calls twice.

A test should pin down several behaviours. Finish should return within roughly the grace plus cut bounds when the tester never answers. Start with a null device should be harmless. A second Start should wait for the first release. Destroying the holder while a request is still running should neither hang nor touch a closed link.